The emulated vendor driver's KernelIoControl rejects property requests on non-dvbworld device families with a "not supported" error before it checks the request at all. A real driver would first validate the call, then report the property set as unknown. Emulated devices should match that behaviour so callers probing property sets get realistic errors.

Right now KernelIoControl returns ERROR_NOT_SUPPORTED as soon as m_family is anything other than "dvbworld". A malformed request to such a device therefore never hits the parameter check. The error code is also wrong for what is really going on: the IOCTL is supported, and only the dvbworld-specific property sets are unknown. Callers that probe several vendor property sets and branch on ERROR_SET_NOT_FOUND would misread this emulator.

I'm moving the family check after the IOCTL_KS_PROPERTY_CODE / null / inLength < 16 validation and after the GUID is read into call.set. That way bad parameters still give ERROR_INVALID_PARAMETER on every family, the recorded call keeps its set GUID, and other families get ERROR_SET_NOT_FOUND. Tests should cover three things for a non-dvbworld device. A short buffer returns ERROR_INVALID_PARAMETER. A valid request returns ERROR_SET_NOT_FOUND with call.set filled in. The dvbworld paths are unchanged. Existing tests that expect ERROR_NOT_SUPPORTED probably need updating.